The screenshot run only captures the dispenser window in its idle, freshly opened state. Neither the KVR820 nor the KVR840 panel is ever connected, so the docs and visual checks never show what either dispenser model looks like once it is set up on a port, has dispensed a card and is reporting its polled status. I want the screenshot pass to drive each model through that path against its demo simulator, keep one capture per model, and then close the ports cleanly before the window goes away.

Right now takeScreenshots builds a dispenser::Fakamain, saves it as "fakamain" and hides it. There is no interaction, so whatever the two model panels draw after a connection never gets captured. The demo devices already have simulator ports for each model (DemoDevices::kKvr820Port and kKvr840Port), so the data to drive a real-looking session exists. What's missing is the driving itself.

The setup buttons open a modal port dialog. Running that modally would block the headless pass, but the screenshot code already swaps in a ui::DialogRunner for other dialogs. So I'll write a small runner that casts the dialog to dispenser::DispenserPortDialog, finds the combo named "PortCombo", sets it to "COM<port>", invokes Command1_Click, and returns the dialog's result. If the cast fails it rejects, so an unexpected dialog cannot hang the run. For this the screenshot code must be able to reach kvr820() and kvr840() on Fakamain and call the Setup, DC and Close click handlers plus Command1_Click. Those probably need to be public, which I still have to check in those headers.

After connecting and dispensing, the panels update from timers, so a screenshot taken immediately would show stale state. Rather than adding a test hook to the panels, I'll spin the event loop with a QDeadlineTimer, calling processEvents and sleeping 20 ms per iteration. I'll wait 500 ms after setup and 2500 ms after dispense, which should be long enough for a status poll to land. The KVR840 lives on the second tab, so I switch the QTabWidget to index 1 before driving it. Otherwise the capture would show the 820 page again.

Afterwards I reset the dialog runner to nullptr so later sections aren't answered by a stale script, and I close both ports before hiding the window, so the serial links are released before the simulators are torn down. A check should confirm that "fakamain-820" and "fakamain-840" are written and show the connected and dispensed state, not the idle panel. It should also confirm that the run finishes without blocking on a dialog.